The main dialog's option and logo buttons use a type named FooButton, which is a placeholder name that says nothing about what the control is. Other dialog and control names in the project are also inconsistent, such as cBuildImg and the OptionDialogs header. The controls should get descriptive names that follow the project's C-prefixed class naming, so the UI code is easier to read and search.

Today the CZolpDlg header pulls in FooButton.h and declares usb_, cd_, diskette_, image_, update_, finished_ and logo_ as FooButton. These are bitmap-backed buttons: OnInit pairs each one with an IDB_ resource through the OptionBitmap struct. The CFontStatic and CHoverFontStatic members beside them already use the C-prefixed convention, so FooButton stands out. I'm renaming the type to CImageButton, which says what the control does, and the header becomes ImageButton.h. It is placed after FontStatic.h so the includes stay alphabetical. This is a pure rename, so behaviour should not change.

The same rename runs through the rest of the project. The OptionBitmap::button pointer type in the dialog's source changes, OptionDialogs.h becomes OptionDlgs.h, and cBuildImg becomes CBuildImgDlg in the thread-local build window code. I still need to check the remaining users of the old names, along with the build files and the header guards. There is nothing new to test beyond a clean build, and the dialog should still show its buttons with their bitmaps.